When an RTF finding contains a PAGE, NUMPAGES or SEQ field, or a picture inside a HYPERLINK, the document drops that content on reading. The finding is then marked as read-only and keeps its stored text. These fields and linked pictures should survive as real items, so such findings can be marked and edited like others.

Fields the document truly cannot keep, such as DATE and MERGEFIELD, should still mark the read as lossy.

Today the dropped-content table expects a PAGE field and a picture inside a hyperlink to set the "something was dropped" flag. Only a plain HYPERLINK is read without loss, while one with a \o tooltip and a REF field are not. The reader already declares DoSeqField and DoPageField, and the field item types live in RDFieldItems.h. The RTF writer also needs to write SEQ, PAGE and NUMPAGES back out with their \* switches. That writing moves out of the notes writer into its own file, so labels and sequences are written in one place. So the gap is that these fields still count as dropped, and a pictured link loses its link. The fix is to treat them as kept content rather than to widen the "unkept" list.

I'll flip the expectations. PAGE, NUMPAGES with \* roman, SEQ Figure with \* ARABIC, and the linked picture become false. The existing REF and tooltip HYPERLINK stay true. I'll add DATE with a \@ picture and MERGEFIELD Buyer as true, which pins down that the merge-field state tracking doesn't silently swallow them. Then I'll update the comment to say a picture inside a link becomes a linked picture.

The finding tests change to match. The unkept example becomes a DATE field. A new kept case checks that SEQ with \r 3, PAGE and NUMPAGES read back as items showing 3, 1 and 1.